The country search window that opens from the ECC button on the RDS or TMC page is not modal. While it is open, a remote client can load another project, or the RDS page can switch to another source. A country double-clicked in the window after that can end up in a source it was never opened for, possibly in the other project. The window should belong only to the source it was opened over. When that source is no longer shown, the window should close, so the operator's pick cannot change any other source's codes.

Both pages have a tool button named BECC that opens an ECCSearch top-level window. A double-click on a row in its table writes the chosen country back into the page's source: PI and slow (ECC) on the RDS side, ltcc and ltecc on the TMC side. The window is not modal, so nothing stops the page from moving on underneath it. A remote LOAD can replace the project, or the RDS page can be told to show another source. The window probably keeps whatever target it had when it opened, or writes to whatever the page shows now. Either way the operator's double-click lands somewhere he did not mean.

One option is to treat the search window like an open dialog and make a remote LOAD wait for it, the way a typed frequency slider now holds the load with an error reply. I prefer closing the window. It is only a lookup aid, and blocking remote clients until the operator dismisses an optional list would stall them for little gain. Retargeting the window to the newly shown source would also be wrong, because the operator opened it over one particular source. So the window closes when its page drops that source, whether the cause is a project swap or a source switch. The remote LOAD goes through with "LOAD ok".

On the production side, TabRDS and TabTMC probably need to keep track of the search window they opened and close it whenever they rebind to another source or another project. I still need to check exactly where each page handles showSource and the project replacement. The test also depends on the object names BECC for the button and list for the table inside ECCSearch, so those have to exist in the pages and the window.

The test I'm writing has three rows. On the RDS page it covers a remote LOAD and a switch from source 1 to source 2. On the TMC page it covers a remote LOAD. Project A has rds.1, rds.2 and tmc.1; B has rds.30 and tmc.2. Every RDS source gets a German PI (d31e) with ECC E0 (224) sent in group 1A, so the search window has a sensible country to offer. After the change, the test reads the PI, slow, ltcc and ltecc keys of all those sources from the project the window now shows. If the search window is still visible, it clicks and double-clicks the first row the way an operator would. It then requires the values to be unchanged, and only after that requires the window to be closed. In that order, a failure first shows whether a wrong write happened, which is the real harm, before the simpler fact that the window stayed open.

A few edge cases need care. The TMC page has no separate source-switch row here, since the RDS row already exercises that path. The key reads call store->get on keys that may not exist in the current project, which is fine as long as missing keys come back consistently before and after. Finding the search window means scanning QApplication's top-level widgets for a visible ECCSearch, so a hidden leftover from earlier must not count.

The test relies on a few helpers. The remote LOAD step uses CD to the kit directory and then LOAD B.fm, and waits until the window's project really differs from the one it opened. kit.settlePages runs after each step so that page redraws have finished before anything is read or clicked.